The image task manager can already cancel an analysis, but nothing lets callers start one for a file or ask where a file's converted output would be written. The UI needs both to analyze images on demand and show the destination path before conversion.

Today CImgTaskMgr manages conversions through m_convertPool and has CancelAnalyze for an analyze pool, yet there is no way to enqueue an analysis. I want QueueAnalyze(path) to mirror the convert flow. It returns false if m_analyzePool already holds a task for that path, so duplicate requests are ignored. Otherwise it builds a CInitTask, which is why I include analysis/analyze_task.h, sets its source path and m_resultWnd so results go back to the window, and returns whatever AddTask reports. The HasTask check and the AddTask call are separate steps, so two callers on different threads could both pass the check. AddTask probably rejects a duplicate key itself, but I need to confirm that.

For the output path, m_param can be replaced at any time, so GetOutputPath takes m_lock before reading it. If no parameters are set, it returns an empty string instead of dereferencing null. Otherwise it delegates to MakeOutputPath, so the path naming stays the same as in the convert code. A test should check three things: a second QueueAnalyze on the same path returns false, the returned path is empty when m_param is unset, and the returned path matches MakeOutputPath when it is set. The callers and the header declarations still need updating.